Coroutines across the project await task temporaries created inside the `co_await` expression itself. Every such wait should instead await a task the coroutine holds as a local. That makes the task's lifetime across the suspension explicit and the same everywhere. It must not depend on how a compiler handles temporaries in `co_await`.

Today `resolvePath` writes `co_await resolver()`, and `QueuedReadingStateChange::run` writes `co_await resolvePath(shared->directoryResolver, shared->fileName)`. In both, a `QCoro::Task<QString>` temporary is made and suspended on within one full-expression. The temporary has to survive the suspension together with the awaiter. That is probably where compilers have been unreliable. It is also easy to get wrong when the expression grows more temporaries. I hold the task in a local named `resolving` and await `std::move(resolving)`. Awaiting the task as an rvalue keeps the result a plain `QString`, as before. Awaiting the lvalue could change which awaiter QCoro picks, so I don't do that.

Nothing else changes. `run` still resolves the directory on every write, so a removed folder comes back. `resolver` and `shared` are still by-value parameters, so they stay alive while suspended. Exceptions from the resolver still propagate. The same rewrite is needed at the other call sites: the preference, reading-state load, appearance settings, journal, quarantine, policy-verifier, markers, later-turn, language-selector and dialog coroutines. Tests should confirm that the resolved path still joins directory and file name, that each queued change resolves afresh, and that resolver failures still reach callers.